The run tool for Lumvera gives users too little control over a run. They cannot say how many threads the light simulation uses. It always takes every core, unless a "threads" line in the specification file says otherwise. The SVG colour scale always stretches over the values' own range, so pictures from different runs cannot be compared. Progress shows only with fixed timing. Users want `--threads N`, `--scale MIN,MAX` and `--progress SECONDS` on the command line. Each should be accepted wherever other options go. Bad values should be refused with a clear message rather than silently misused.

The option parser already reads steps, csv, svg, view, lumvera, keep, quiet and timeout, before, between and after the two file arguments. Its tests check a full mix of options and the defaults, and they keep a table of refused inputs with their exact messages. Three more options are needed. `--threads` picks the simulation's thread count. `--scale` fixes the picture's colour range. `--progress` sets when progress first shows and how often a line appears when stderr is not a terminal. RunOptions needs fields for each one.

For threads I keep 0 as the default meaning "every core". Alongside it I add a `threads_given` flag, because a "threads" line in the specification file should count only when the option is absent. An explicit `--threads 0` must still override that line, so the value alone can't carry the difference. The range is 0 to 1024. The message must say that 0 means every core, and a non-number such as "all" gets the same message. For scale, the existing view parsing already reads "A,B" with strtod, so I generalise it into a pair parser for two finite numbers and reuse it. That also rejects "inf". The scale check adds one more rule: MIN must be strictly below MAX, so "1,1" fails; a wrong separator like "0;1" already fails in the pair parser. A `scale_fixed` flag records that the option was given, because the default 0..1 values are not themselves a choice. For progress, a negative default of -1 stands for "use the built-in delays", and the accepted range is 0 to 86400 seconds.

Both the `--name value` and `--name=value` forms have to work, like the others. Negative numbers as values, as in "-0.5,2" after `--scale` or "-1" after `--threads`, must be taken as values and not as options. The usage text needs lines for the three new options. Outside the parser, the run code has to pass the thread choice on to the field, use the fixed scale when drawing, and feed `progress_seconds` into the progress settings when it is non-negative. I still need to look at how those pieces consume it.

The tests should pin down these cases:
- The mixed-order test parses `--threads 3`, `--scale -0.5,2` and `--progress=0.5`, and checks the values and both flags.
- The defaults test checks threads 0 with `threads_given` false, `scale_fixed` false, and a negative progress value.
- The refusal table covers threads -1 and "all", scale "1,1", "0;1" and "0,inf", and progress -1, each with its exact message.